When the canvas is split into several stripes, each stripe's owner reads its "Points" plots scattered through the band's buffer via an index list. We want each stripe's plots laid out contiguously so they are read front to back. This layout should be allocated only when buffers or stripe count change.

Today SortSplatsByStripe fills each DotBand's order array with indices into splats, and DrawPointSplats gathers splats[order[k]]. With several stripes, that gather jumps around the buffer. I want to copy each stripe's plots into a per-band runs buffer. A plot reaching into two stripes gets copied twice, so runs needs slack. I give it a quarter more records than splatCapacity. If more plots than that straddle stripes, the band falls back to the existing order indices. With one stripe, splats is read as it lies and needs no copy. DrawPointSplats will then accept a null order.

The store is one block for all bands, kept on CDrawWnd. PrepareStripes currently returns early when the height is unchanged. I restructure it so that on every round it calls PrepareSplatRuns. PrepareSplatRuns reallocates only when the total record count changes, using nothrow new. If the allocation fails, runs and runRoom are nulled and the index path remains available. Tests should pin down several things: drawing is identical between runs and order, stripe counts one and many both work, and the overflow fallback still works.